Paths of this machine's own form, starting with "/", that come from configuration lines or database rows currently resolve to wherever they point. Drive letters and shares are held to the folder they are mapped to, but a local path is not held to anything. A row that names, or climbs with ".." or backslashes, to any folder outside the place the site intends therefore still names something. A local path should name something only when it lies under a folder the site allows, and should name nothing otherwise. The fuzz target should enforce this the same way it does for drives.

Today the fuzz target's main oracle says a resolved path is empty exactly when the input is empty, or when it is a drive or share path (two leading separators, or an ASCII letter and a colon) with no mapped folder. Anything else, including every path that starts with a single "/", is expected to come back non-empty. So the target, and probably the resolver it checks, accepts a local path wherever it points. The containment checks the target already makes after that oracle apply only when `mappedFolder` finds a folder. Local paths have no equivalent rule.

I want the drive map to carry the folders the site allows for local paths. In the `Machine` fixture I register one fixed folder, `kLocalFolder`, through the new `allowLocalFolder` call, next to the drive and share mappings. The oracle then works out the expected result on its own terms. A path is of local form when it is not a drive or share path and starts with '/'. It is read as Windows reads it: backslashes become '/', then `QDir::cleanPath` folds the ".." segments, and `isUnder` decides whether the result stays inside the allowed folder. A local path outside that folder must resolve to empty. A local path that does resolve must land under `kLocalFolder` itself, which catches a resolver that accepts the input but then rewrites it somewhere else.

The edge cases the fuzzer should reach are mixed separators, ".." climbing past the allowed root, and sibling folders whose names share the root's prefix. Whether that last case is rejected depends on how `isUnder` compares, which I should confirm. Paths that begin with two separators stay drive or share paths, so they never count as local. The resolver itself, and wherever a site declares its allowed folders, still need the matching change. A unit test should pin down the allowed case, a ".." escape, a backslash escape, and a path with no allowed folder at all.